The same two jobs are written out by hand in several places. Opening the note file and streaming it in line chunks, counting bytes and recording the read, happens separately in the generic scan, in the all-notes read and in the multi-pass line reader. The "sort by date, then keep only the last record of each date" step is copied into the all-notes read, the batch save and the stored-notes merge elsewhere. Each copy can drift from the others. I want each job done in one place, with every caller behaving exactly as it does today.

Today `scanFile`, `allNotes` and `readLines` each call `directory_.openForReading()`, return early when there is no fd, and drive `readInLines` with `kScanChunk`. `scanFile` and `allNotes` also total the bytes and call `noteRead`. `readLines` can make several passes, seeking back with `lseek` between them, and stops as soon as `consume` answers false. It never calls `noteRead`. The stable-sort-then-collapse loop shows up in `allNotes` on `DatedNote::date`, in `saveNotes` on `RecordChange::date`, and in `StoredNotes::finish` on `Stored::day`. All three share one rule: sort only when the data is not already sorted, sort stably, and keep the last entry of each run of equal dates.

For reading, I'll write a single private template that takes a pass count, a flag saying whether the read counts toward `noteRead`, and a consumer that gets a `LinesRead`. Bytes are counted on pass 0 only, so a multi-pass read doesn't overstate them. `readLines` already has the exact shape I need, so I could route everything through it. But it takes a `std::function`, which adds an indirect call per chunk, and it deliberately skips `noteRead` because it may run beside the store's other calls. So the helper should be a template, and the read-tracking choice should be an explicit enum at each call site rather than something implied. `readLines` passes `kNotKept` and keeps its `completed(..., kRead)` wrapping. `scanFile` becomes one pass with `kKept` and still returns errors unwrapped, as it does now.

`allNotes` is the awkward one. It reserves `all.notes` and advises huge pages from `st_size` before any lines arrive, and the helper hides the stat. The fix is to reserve on the first run using `run.fileSize`. My first-run test is `all.texts.empty()`. That check comes before `makeRoom`, which probably pushes the first buffer into `texts`, so the reserve happens exactly once. That needs confirming against `makeRoom`. Two edge cases need checking. If the file is missing, the helper returns a default `FileIdentity{}` and `all.file` takes it; that is probably what `AllNotes` defaulted to before. If the file exists but is empty, no run may arrive, so nothing is reserved, which is harmless because there are no notes to hold. `all.file` is now set after a successful read rather than before, and on error the function returns early either way.

For deduplication, I'll add a small shared header with a template that takes the vector and a member pointer to the date field. A member pointer fits all three element types without a lambda at each site. The header goes in the note store's include directory, because the stored-notes code in another file needs it too, and that file's `finish()` collapses to one call. Its behaviour must match the old loops exactly: the `is_sorted` shortcut, a stable sort (never plain `sort`, or "last in the file" would lose its meaning), and keeping the last of each equal run.

The comments need updating too. The header should document `readWhole`'s contract and the `Reading` enum. `readLines` should keep a note on why it doesn't count as a read. The `saveNotes` comment shrinks to the rule that the later change wins.

Tests should pin down these behaviours:
- Duplicate dates: the later record in file order survives, in both sorted and unsorted input, and for batch changes too.
- Already-sorted input comes out unchanged.
- `allNotes` on a missing file, an empty file, and a file with repeated dates.
- `readLines` with two passes: it stops after the first false and reports the same identity.
- `allNotes` and `scanFile` still feed the read tracking.
- `readLines` still does not feed the read tracking.